A mail that is fetched before an archive pass but delivered only after that pass can be left out of every archive. The pass seems to judge files by their old modification time, so such a mail falls before the cutoff. Every delivered mail should end up in exactly one archive, the next one after its delivery.

Today MarkDelivered renames the delivered file to ".send" with MoveNoReplaceUnsynced. A rename does not touch the modification time, so the ".send" file keeps the time of its fetch. The archive pass probably chooses files by that time, so it treats the mail as already covered by the pass it missed, and no archive takes it. This happens when the relay is down over a due pass, the timer starts a run late, or the machine is off. The simplest fix is to stamp the file with platform::Clock::NowT() right before the rename. Then the ".send" file carries the moment it became ".send". I use the clock abstraction, not the real time, so tests with simulated time still work. I don't want to change the pass to read some other marker instead.

This needs a new platform helper, SetFileMTime, which sets the access and modification times without following a link and returns an errno value. If the stamp fails, I log the error with ErrorText and still go on with the rename, because delivery has already happened. A test should run the engine many times with the relay down, the archive folder not writable, late runs and off periods. It should check that each delivered mail appears in exactly one archive and that no file is removed before it is archived.